Every controller that talks to the device repeats the link's bookkeeping by hand. It does the pre-send checks, then the send, then resets the supervision counter, clears the pending command in reply handlers, resets retry counters and sets the session activation fields. The copies have drifted. Some forget a step, some clear the pending command where others do not, and refusals are reported in different ways. The main window controller should only ask the link to send something or change session state. The link should apply each command's rules the same way every time.

Right now MainController writes into the session directly in several places. OnMainWindowActivate flips `activated` and zeroes pendingCommand, retryCount, rxTimeoutTicks and replyTimedOut itself. The window create, child window and close paths toggle `mainWindowActive`. Refresh zeroes retryCount before it queues Get_Device. SendSensorOffsets calls CheckBeforeSend and then Transact on the link's command frame, and afterwards zeroes supervisionTicks. HandleSetDoReply clears pendingCommand. DataLoggerController has the same pattern, with its own variations. Because of this, the rules for a command, such as whether it resets supervision and whether it restarts retries, live at every call site and not with the command.

I am moving these rules into Link. Link::Send takes a Request made of a code and a frame-builder callback. It looks up the command row and applies needsIdle, checksHost, restartsRetries and resetsSupervision from that row. In SendSensorOffsets I hand it a lambda that builds the offsets frame. I keep the lambda instead of building the frame up front, because building it up front would touch the frame before the busy and pending checks have run. StartSession returns false when the session is already active, so OnMainWindowActivate keeps its early "return true". SetMainWindowActive and QueueDeviceRequestAfresh replace the direct field writes. Link now owns the session and no longer takes DeviceSession in its constructor. MainController still reads `session_.deviceIp`, `linkedOnce` and `supervisionTicks`, so I need to check where that reference now comes from. The pendingCommand clear in HandleSetDoReply is removed on the assumption that the link settles it once the reply is dispatched. I have to check that before relying on it.

Tests should pin down several things. A second activation emits nothing and sends nothing. Refresh resets the retry count before Get_Device goes out. SendSensorOffsets comes back Busy or Pending without touching the frame or the supervision ticks. A successful send zeroes the supervision ticks. After a Set DO reply, the next needs-idle command is not refused as Pending.